When a program is run through RedirectConsole, the files it creates get whatever permissions the inherited umask allows, so other local users may be able to read them. Callers need an opt-in way to have the child's new files readable by their owner only.

Today RunRedirected sets up the QProcess with merged channels and null stdin, and its child process modifier only calls Termination::unblockForChild() before exec. The child keeps the parent's umask, so anything it writes (output files, logs) is created with the usual group/other bits. Changing the umask in the parent around the start call would work, but it would also hit every other file the parent creates in the meantime. The modifier already runs in the forked child before exec, so calling ::umask(077) there affects only that process and its descendants.

I copy m_privateFiles into a local bool and capture that by value. That way the lambda holds no reference to the object. Only unblockForChild and umask run in the child, and umask is async-signal-safe. The flag defaults to false and is set through a setter in the header, so existing callers behave as before. I need <sys/stat.h> for umask. A test should start a child that creates a file with the flag on and check its mode has no group/other bits. With the flag off, the mode should still follow the inherited umask.